A rename can get lost when it races a move to another zone. The mac moves an item to the 'away' zone and sends. Before the phone sends its rename, it fetches only the 'away' zone. The merge carries the item and its new title into 'away', but the rename never reaches the server from there. Both edits should survive on every device: the item ends up in 'away', titled 'oat milk'.

In upsertFromServerRecord, when the stored row sits in another zone, zoneOfMergedRow picks where the merged row lives. If that differs from the stored zone, leaveZone moves the row out of its old zone. After the write, a save is queued for recordID only if merge.tookStoredValues or merge.redatedLocalEdits. The case that slips through is a merge that simply keeps the local edits. The save carrying the rename was queued for the default zone, the zone the row just left. As the sender probably withdraws saves for a zone the row no longer lives in, nothing ever pushes the rename to the record's zone. I'll record whether the row actually left its zone (leftItsZone), and also queue the save when that holds and merge.keptLocalEdits is set.

I'm gating on leaving the zone rather than queueing whenever local edits are kept. For a row that stayed put, its existing pending save is still valid, and re-queueing would only add churn. When the merge chooses the stored zone, leftItsZone stays false and the behaviour doesn't change. A test should cover the race in the shared suite: mac moves and sends, phone writes the rename and fetches kAwayZone only. At that point the phone should already read "away|oat milk", and after quiescing both devices should keep both edits.